This generator source, which produces random formula cases and awkward doubles for long bench runs, does not match the layout the rest of the code is moving to. Its standard includes are out of alphabetical order, the public and private labels sit at column zero, case labels carry their bodies on the same line, and several lines run past the column limit. Running the formatter over it produces noisy churn. I want it brought into line with the shared style, with no change to behaviour: a given seed must keep producing exactly the same cases.

The file holds two seeded generators. FastCaseGenerator builds formula texts from a mt19937_64, picking literals from a fixed table of 24 strings or composing them from random digits, nesting expressions up to a depth and budget, and sometimes mutating the text by erasing, inserting junk, or doubling a character. DoubleGenerator draws doubles from several families: raw bit patterns, 15 to 17 digit decimals, ties, powers of ten and their neighbours, and shifted integers. All of this logic is fine; what is off is only its layout.

The mismatches are consistent. The includes list cstring before cstdlib, which breaks alphabetical order. The access specifiers are flush left instead of indented by two. Every switch in the file, in Value, Expression, the mutation step, DoubleGenerator::Next and Neighbour, writes its short cases on one line, as "case N: return ..." or, in the mutation step, "case N: ...; break;". A handful of lines are too long: the Uniform helper, the exponent-suffix append in Literal, the default branch of DoubleGenerator::Next, and the string building in PowerOfTen. The other sources touched alongside this one get the same treatment, so this is probably one formatter pass applied across the tree, and I want this file to come out of it clean.

I am letting the formatter decide the layout rather than hand-tuning it. I could keep the compact one-line cases, which read well as tables, but that needs per-switch suppressions or a style exception, and the point is that a later formatter run leaves the file alone. Splitting each case so its return sits on the next line is more vertical, but it is uniform and needs no upkeep. Long expressions break at their operators, and the `fixed` literal table gets re-aligned into columns.

The real constraint is that nothing about generation may move. The cases are reproducible from a seed, so the order and arguments of every Pick, Uniform and Chance call must stay exactly as they are. A reformat does not change tokens, so the compiled code should be identical. Even where the order in which the operands of a string concatenation are evaluated is unspecified, as in the ATAN2 and IF branches, that stays the same because the expression itself is unchanged. Reordering the includes is harmless since these standard headers do not depend on each other. The one place I want to check by eye is the literal table: re-aligning it must keep all 24 entries in the same order, including "2D3", "1E-400" and the long "999999999999999", because Pick indexes into it by position.

Nothing else has to change because of this file. Its callers use the same constructors and the same Next and Value entry points. The neighbouring files carry their own edits, some of them not purely cosmetic, and those get their own review. This file's share is layout only.

For checking, building it and rerunning the formatter should give no further edits. The stronger check is to draw a fixed number of cases and doubles from a few seeds before and after and compare them byte for byte, text and bit pattern alike. Any difference would mean a token moved, which should not happen here. Comparing the object code of the file would confirm the same thing more directly, if the build makes that easy.